The multi-line text box shows CR, LF and NUL as control pictures, but other control bytes except TAB are not shown that way. Every control byte except TAB should appear as a visible picture. Dragging a selection out of the box, or copying it with the widget's own copy, should carry the selected bytes in the code page, not the picture characters that stand for them.

Today the header comment limits the control pictures to a lone CR, a lone LF and NUL. I want every control byte other than TAB shown as a picture, which matches how the new test decodes shown text: U+2400 to U+241F stand for bytes 0 to 0x1F, and U+2421 stands for 0x7F. Once more characters are only pictures, the widget's default createMimeDataFromSelection would hand out those pictures on drag or copy. So I override it to return the selected bytes encoded in the code page. That keeps drag and copy consistent with insertFromMimeData and canInsertFromMimeData, which already take data back in.

keyPressEvent also gets split. The key handling moves into handleKey. After any accepted key, takeSelectionFromView pulls the selection back from the view, even when the caret did not move, for example End at a text ending between a CR and its LF. The view and model helpers (toModel, toView, followEdit, showSelection) become declared private members. Tests should pin down which pictures are shown, the bytes in the mime data, and that the selection matches the view after keys.